The memo-file code writes its header fields with its own private little-endian and big-endian helpers. The table header code has a separate pair of 16/32-bit read/write helpers, and the shared engine header declares byte-swap functions too. Three copies of the same byte-order logic can drift apart and are hard to audit. I want all memo header writing (dBase III, FoxPro and dBase IV layouts) to go through one shared byte-order facility. The bytes written must stay exactly as they are now.

Today NewMemoHeader builds each header in a std::vector and fills it with file-local PutLE and PutBE. Both take an offset and a byte count. The dBase III layout gets a 4-byte little-endian next-block value of 1, then 0x1A at offset 512. FoxPro gets a big-endian next-free-block count of 511u / blockSize + 1 at offset 0 and a big-endian 2-byte block size at offset 6. dBase IV gets a little-endian 1, up to eight characters of the base name from offset 8, 0x0102 at 18 and the block size at 20. The table code is moving its Get16/Put32 family to a shared byte-order header, so the memo code should use it too rather than keep its own pair.

I'll call fixed-width WriteLE32, WriteBE32, WriteBE16 and WriteLE16 with a pointer into the vector, not a generic helper with a byte count. Every field has a fixed width, so the width belongs in the call name, and a wrong count argument can no longer slip in. The generic helpers also bounds-relied on the vector only through indexing. Raw pointers need no extra checking, because every offset sits well inside the fixed 513-, 512- or 24-byte buffers. The FoxPro count is computed as uint32_t and the block size as uint16_t, so both fit their new signatures. The blockSize == 0 fallback is unchanged.

A test should pin the exact header bytes for each layout: a few block sizes for FoxPro, and a short and a long file name for dBase IV. That proves the output matches what the old helpers produced.